The unit-label helpers for on-screen and plot headings live in the stress results tables header. Modules that only need a "[ m ]" or "[ kPa ]" label, such as the embankment, foundation, section drawing and profile dialogs, must depend on the results layer. The temporary-export helper sits in the results layer too. Both should move to shared app code, with the labels unchanged.

This header declares ScreenStressUnit, ScreenLengthLabel, ScreenStressLabel and SpacedStressLabel, and its .cpp defines them next to the stress row code. Several GUI files include results/core/StressResultTables.h only to reach these labels. That ties editors, staged and settlement code to the results module for a few strings. TemporaryExport.h sits under results/core in the same way. I am moving the label declarations and definitions into a new app/core/UnitWords.h. I am also moving TemporaryExport.h to app/core and pointing every include at the new paths. This header then includes UnitWords.h, so current users of the labels keep compiling. Relying on this header alone would leave the bad dependency in place, so I am changing the include at each call site; these helpers are app-wide anyway.

Each function body has to move unchanged, including the quirk for the caret flag. On screen, -1 counts as 0 and gives "lb/ft ²". SpacedStressLabel keeps "lb / ft^2" for any non-zero flag, -1 included. The two label tests no longer fit the stress tables suite. They should live next to UnitWords and still check the -1 handling and the kPa, m and ft cases.